The commands that write an output file each do their own "write beside the target, then rename over it" handling, and they disagree. lzhuf keeps the old file's mode and follows links. arcv extract resets the mode and writes links directly. inf2's empty save uses yet another scratch name. lzhuf also reports failures as C library error strings, while the rest of the tool says "access denied" or "path not found". The aim is for every command that replaces a file to follow one set of rules and report failures in one style, so users see the same behaviour everywhere.

Today lzhuf writes through its own Output class. For "-" it writes to stdout. For anything else it resolves a symlink with std::filesystem::canonical and stats the target. A device or pipe is opened in place with fopen. A regular file that lacks the owner-write bit, or fails access(W_OK), is refused with "access denied". Otherwise it makes a mkstemp file named target plus ".quill-XXXXXX", fchmods it to the old mode or to 0666 minus the umask, and renames it over the target in Commit. The destructor removes the temporary file if Commit never ran. Every other failure to open or commit is reported with strerror(errno), so a missing folder reads as the C library's wording rather than the tool's "path not found".

The root problem is duplication. arcv extract has its own scratch logic with a ".part-XXXXXX" name. It always chmods that file to 0666 minus the umask, so a replaced file loses its mode, and links are written directly. inf2's SaveEmpty has a third version built on HostCreateNew with ".quill0~"-style names. The three have drifted apart. The kit's util/replace.h already carries the replacement rules as qs::FileReplacement (Open, handle, Commit) and ReplaceFileWith, and they report DOS codes. So I'll route all three through it instead of patching each copy.

For lzhuf I'll swap Output for a smaller Sink that holds a path and a qs::FileReplacement. Open returns nothing for "-". Otherwise it turns the Status from file_.Open into text with quill::DosReason. Write skips zero-length writes. To stdout it uses fwrite and says "cannot be written" on a short write. To a file it uses qs::FileWrite on the replacement's handle and compares the result against the count. On a short write it reports qs::LastFileError, falling back to kDiskFull when that is zero, which is the likeliest cause of a silent short write. Write now returns a reason string instead of a bool, so the caller in Code passes that reason to quill::Fail. It names the output with quill::Named(outPath, true), the same as the open failure, which probably still reads as "standard output" for "-". codec.ResetCodec stays on that path. Commit flushes stdout, or delegates to file_.Commit.

Several edge cases need care. The FileWrite count is narrowed to uint32. The pieces are bounded by kPiece and the work area, so that is probably fine, but I'll confirm the area size. Sink no longer has a destructor. I'm relying on FileReplacement to discard its unfinished file when dropped without Commit, so a refused input still destroys nothing; I need to verify that in replace.h. The same goes for symlink following, mode keeping, device and pipe handling, and refusal of read-only files: the old class did these itself, and I need to check the kit does too before claiming the behaviour survives. Most of the includes become unused, including filesystem, sys/stat.h, unistd.h, cerrno, cstring and memory, and so does the CurrentUmask helper.

Other files change with this one. arcv extract drops its scratch code and passes the output straight to qs::ExtractArcv, which presumably replaces the file only on a complete, checksummed extraction; worth confirming. Its overwrite-the-archive check moves from std::filesystem::equivalent to comparing HostRealPath results. arcv pack gains an upfront HostStat and a "not a regular file" check on its input. inf2 SaveEmpty becomes ReplaceFileWith for plain text, or FileReplacement plus WriteCompressedScript. The scan command's isatty call moves behind platform::StandardErrorIsTerminal, so unistd.h leaves that file too.

Tests should pin down the message style: "file not found" for a missing arcv pack input, "access denied" for a read-only pack output, and "path not found" for packing into a missing folder. For lzhuf I'd like tests for a read-only target, a missing folder, and a decode of bad input that leaves the existing file intact. I also want a test that the replaced file keeps its mode.